When the web pages start, a notice window with the page addresses is queued to show once the main window is up. If the pages are stopped before that queued step runs, it still builds and shows the notice, and it touches an object that is already gone. The notice should appear only while the pages are running.

Today `Notify` calls `QTimer::singleShot(0, ...)` with a lambda that captures `this` and `controlUrl`, and no context object is passed. Nothing ties the queued call to the lifetime of `RunningWebPages`. If the instance is destroyed before the event loop reaches that call, for example because the pages are turned off right away, the lambda still reads `server_` and writes `notice_` on a dead object, and it shows a notice for pages that no longer run.

I'll use the overload of `singleShot` that takes a context object. Qt drops the call when the context is destroyed. `RunningWebPages` is a `WebPages`, and it is unclear whether that is a `QObject`, so I'll add a plain `QObject alive_` member and pass it as the context. Being a member, it is destroyed together with the instance, and the pending call goes with it. A test should stop the pages before events are processed, then check that no notice appears and nothing crashes.